The rules for accepting an HTTP response header in the download code can only be exercised today by running a full download against a live server. Those rules are: status 200, a digits-only Content-Length above zero, and a size cap when one is configured. That makes edge cases like "2000" or a missing or oversized length awkward to test. We want this header validation callable on its own, taking a header string and an optional body limit, with unchanged results. It also must not read past the end of a header that lacks a line break after the status line.

Right now `CheckHeader` sits in the anonymous namespace and takes the whole `HttpGetOptions`, though it only uses `maxBody`. Its only caller is `iHttpGet`, after `ReadHeader`, so every test of the status or Content-Length logic needs a connection. I plan to move it out of the namespace as `iHttpCheckHeader`, declare it in the header next to `iHttpGet`, and pass `maxBody` as a plain `std::int64_t`. That way a test needs nothing but a string. Building an `HttpGetOptions` just to carry one number would tie callers to the struct for no gain. `iHttpGet` passes `options.maxBody` and otherwise behaves as before.

While I'm here, the status parse has a gap. When `head` has no "\r\n", `eol` is npos, so `blank + 4 < eol` is always true. `head[blank + 4]` can then index at the end of a short string, and the refusal message takes the whole buffer. I'll clamp the end of the first line to `std::min(eol, head.size())` and use that for the bound, the comparison and the logged text. As a side effect, "HTTP/1.1 200" with nothing after it passes the status test, but the Content-Length search needs a preceding "\r\n", so such a header is still refused with -20.

Tests should pin down: "200 OK" and a bare "200" ending the line are accepted, while "2000" and "201" are refused. A missing Content-Length is refused. So are a value with non-digits, a value of 0, and a length above a nonzero `maxBody`. A `maxBody` of 0 means no cap. On success, `*length` holds the parsed value. A header with no line break must be refused without reading out of bounds. Other callers probably don't exist, but that needs a quick look.